The test where a list file is appended to between reading it and hashing it always expects no file facts. On Windows the append is refused while the file is open for reading, so the expectation fails there. The test should hold on every platform.

Today the test's append callback runs between readListFile's read and its hashing through the same descriptor. The test asserts that contentsTaken is false, which assumes the write always lands. Windows refuses a write to a file that another handle holds open for reading. There the bytes on disk stay equal to the list that was read, and the reader rightly reports facts for them. The assertion is wrong for that platform, not the reader.

I don't want to branch on the platform with a preprocessor check. Instead I tie the expectation to what actually happened. Facts should be taken exactly when the file's content afterwards, via testing::contentOf, still equals the original list. That pins both directions: facts of bytes that were not read, or no facts for bytes that were read. The point count of two from the read before the write stays checked either way. The comment wording and failure message change to match.